The frame-timing test file also holds the message panel's calibration test and a pixel-conversion test, so panel behaviour is checked far from its other tests. Calibration should be tested next to the panel's tests, and with a peak below 60 as well.

The Calibration test now lives in the frame-timing test file, the only reason that file includes the ShowMsg header. The test builds a TDrawMsg and feeds it nine Calibrate calls, with the peak at the fourth. After each of those it checks that the panel is still inactive and keeps its WaitFrames of 100 and ShowFrames of 800. A tenth call then activates it, sets RefFps to the peak, and scales both frame counts. The PanelState tests sit in another file, so I am moving the calibration test there, unchanged apart from its case table. I am also taking the PixelConvert test, the ShowMsg and PixelConvert includes, and <vector> out of the timing file so it tests only frame timing.

The old cases are peaks of 60, 85, 100, 1 and 0, and 0, 1 and 60 are the only ones at or below 60. I am replacing the 100 case with 45 (wait 76, show 612), a typical peak below 60 where the frames scale down. The 0 case still checks that everything becomes zero and the panel still turns active. The pixel-conversion test still needs a home with the other texture tests. I need to check where that goes and that both test files are still in the build.